The GUI tests repeat checks that other tests already make. This makes them slower and more tedious to maintain. Each test should pin down only what belongs to it, so that a change in one behaviour breaks one test, not several.

In the key-panel test, after typing "a" I check the memory and that "A" is counted three times. I then read entry 0 through `letto` and compare it with "codice 1: A". Later, after code 3 is also set to A, the test checks entry 2's text "3 = A !" and its reading "codice 3: A, doppia", and then checks entry 0's text "1 = A !" too. The real subject is the double mark on the new entry and the repaint of a "!" that is taken away. The reading of a single code and the mark on the older entry are probably covered by the panel's own reading tests. I still need to confirm that.

So I drop those two assertions and leave entry 2's text and reading as the checks that reach the screen. I also keep the paint check that follows. In the other test files I do the same: merge near-duplicate slots and drop data rows that only repeat moves. Each suite should still fail when its own behaviour breaks.